A few spots in this upload-request file are out of line with the project's formatting style. The type switch in kind_text packs each case and its return onto one line. The conditional that sets item.path has a misaligned continuation. The max_element call in form_request has its comparator spread awkwardly. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Three places disagree with the formatter. In kind_text the switch writes each case label and its return on one line. The ternary in list_entry puts its ": item.name" continuation two columns off from the "?" it pairs with. In form_request the std::max_element call breaks the lambda body across three lines, where the formatter prefers keeping the lambda on one line and aligning it under the first argument. None of this affects meaning. The switch still maps null, boolean, object and array to their labels and everything else to "数字". The path choice still depends on a case-insensitive "file://" prefix of at least 7 characters. The comparator still orders FormSlice pointers by size.

I'll reformat to the formatter's output rather than hand-edit to some other taste: return on its own line under each case, the ":" aligned under the "?", and the lambda kept whole on a continuation line aligned with the call's opening argument. Probably other files get the same pass, and the formatter config is the thing to check if they disagree. There is nothing new to test here. The existing tests for list entries, file addresses and multipart ordering should pass unchanged, and a formatting check run over the file should then report no differences.